The Help menu's About entry does nothing when chosen, and the homepage entry only works if something hooks it up from outside. Users should get the program's info window from About and reach the project homepage directly from the menu.

Today main creates the message sink, builds TForm_Master, returns 1 after flushing queued messages if FormCreate fails, and shows the window. Action_Help calls OnAbout only when it is set, and main never sets it, so About is silent. Action_hp goes through OnHomepage the same way. For About I create a TForm_info in main, parented to master, and set master.OnAbout to a lambda that calls about.exec(). This keeps the main window unaware of the info form, matching how ChainWindow and the other hooks are meant to be filled from outside.

Order matters. The info window is created only after FormCreate succeeds, so a failed start never builds it. The lambda captures about by reference, which holds because both live in main's scope until exit. The homepage needs no window, so the action calls OpenURL(HomepageURL()) directly and OnHomepage goes away. Any other code that still sets OnHomepage probably needs a look. A test should pin down that triggering Action_Help runs OnAbout, and that Action_hp no longer needs a hook to act.